When a form file names event handlers that the host lacks, loading leaves those events empty. The handler names then survive only in the stored image. Designed components should keep each handler's name on their events, so that saving writes the names back. The designer still must not run any host code.

Right now FindMethod clears the error and sets address to nullptr. Every event that the file binds to a handler therefore loads unassigned. The only place the handler names survive is the stored form image, which saving scans again. That makes the events look empty to anything that inspects the live components, and it ties saving to that rescan. I want each event to carry the handler's name without pointing at any code. The new static helper HandlerEntry(methodName) does that: it returns an entry with a name and no code. A design never runs the host's code, so an entry holding only the name is enough.

The method-related overrides (CreateMethod, GetMethodName, MethodExists, RenameMethod, GetMethods) are leaving the engine file and move into a separate methods file. That file has to provide HandlerEntry. It should probably return the same entry for the same name, so that repeated loads do not pile up entries. The file's header comment should stop listing handler names among the things saving scans for.

A test should load a form whose handler is missing from the host. It should check that the event has an assigned method whose name reads back, and that a save round-trips that name. It should also check that the missing handler is still not reported as an error.